Building a project's data map takes two public calls that must be made in the right order: first lay the bytes of every direction, then look for problems. The findings list also claims its memory only after the byte lists have claimed theirs, so it cannot use the room the closed files just gave back. Callers should make one call that builds the whole map, with the findings' room taken while that freed memory is still available.

Today `analyseProject` closes every file, calls `layBytes` on each direction, and then calls `findProblems`. Only inside `findProblems` is `map.findings` reserved, sized to both directions' frames plus variables. By then each direction's byte uses have already been allocated, so the findings buffer comes after them and probably cannot reuse the room the files freed. The comment in `analyseProject` says that reuse is the goal. The two steps are also exposed separately, which leaves every caller responsible for the order.

I could move the `reserve` into `analyseProject` ahead of the loop, but that spreads the build's internal ordering across files. Instead I will add one public `buildMap` in this file that reserves first, lays each direction's bytes, and then runs `findProblems`. `layBytes` and `findProblems` go inside the anonymous namespace, so the namespace now closes after `findProblems`, and the header declares only `buildMap`. The size becomes a sum over `map.directions`, which should equal the old two-direction sum if `directions` holds exactly slave-to-master and master-to-slave. An empty project reserves zero, which is harmless. Any other callers of the old two functions, tests included, still need a look. A test should check that the findings, their order, and the laid bytes are the same as before for a fixture project, and that the findings' capacity is at least the total number of frames and variables.